The test that compares our GPX reading against gpxpy 1.5 is padded with real-world files that all write their times the same way. Each one repeats a count, first and last time, and elevation check that another file already covers, so the table is long and hard to review, and it doesn't show which time formats it is meant to guard. I want the comparison to keep one representative file for each distinct shape of timestamp, with a header comment that says so. The closing check on the all-fields sample needs a comment that matches what it asserts.

TimesAndElevationsReadAsGpxpyReadsThem walks a table of cases. Each case holds a file name, the expected number of points that have both a time and an elevation, and the timestamp and altitude of the earliest and the latest such point. The numbers come from how gpxpy 1.5 reads the same file. Timestamps are compared with EXPECT_NEAR at 1e-6 and altitudes with EXPECT_DOUBLE_EQ. After the loop, the all-fields 1.1 sample is parsed again and its first point's coordinate and accuracies are checked.

The header comment says each file with full fixes reads as gpxpy reads it. That is why the table grew to nearly every fixture with full fixes. Many of those files probably share one timestamp format, whole seconds with a trailing Z. GT31, Waterspeed, around-visnjan, first_and_last_elevation, node-with-comments, track-with-empty-segment, track_with_speed, the two opentracks gpx11 files and trackpointextensions_incorrect all look like more of that same format. Whatever they check beyond time, such as empty segments, comments or speed extensions, probably belongs in targeted tests, not in a row that only checks the count and two endpoints.

I'm reframing the test around shapes of time, not around files. I keep 0470 and activity_8686414511 as the plain cases. Mojstrovka stays for its odd negative timestamps near the 32-bit limit, and cerknicko-jezero and korita for older tracks. cerknicko-without-times stays because only some of its points carry times. Both all-fields files stay because they are the 1.0 and 1.1 schemas. track-with-less-sec-time stays for fractional seconds. opentracks gpx_timezone stays for a millisecond time with a zone, and legacy_gpx_pause_resume for millisecond times across a pause. The header comment will say files of each shape of time read as gpxpy reads them. I'm not adding a loop over every fixture and I'm not loosening the tolerances. The gpxpy-derived numbers for the kept rows stay exactly as they are.

A few edge cases have to survive the trim. The microsecond truncation note still matters because of less-sec-time's 1449844993.994 and the .179 and .103 opentracks values. Equal-time ordering, where the last point in the file wins, is still covered by the kept rows. The one-point files, both all-fields samples and gpx_timezone, still check that first and last collapse to a single point. Mojstrovka's first time, -2147483647.793, still exercises the fraction on a negative epoch.

The comment before the closing check, "Its dilutions of precision as well," hung off the old sentence about each file. It now reads oddly, and it undersells what is checked, since the code also checks the coordinate (10.1, -20.2). I'll reword it to say the all-fields point keeps its place and dilutions.

Before dropping rows I need to look at whether any other test in the project covers the removed fixtures. Speed extensions, comment nodes and empty segments should be checked elsewhere. If nothing covers them, that is a gap to note rather than hide. I also need to check whether the fixture files themselves are still used anywhere, or whether they should go too. The test should pin down one case per timestamp form: whole seconds with Z, fractional seconds cut to microseconds, a zone offset, missing times on some points, and the odd negative epoch. Each case compares the count and both endpoints against gpxpy, the times to within 1e-6 and the elevations exactly.